The helpers that read and request a top-level window's position straight from the X server decide whether X11 is present only by asking Qt for its X11 native interface. Some non-X11 platforms may still answer that request, so the helpers can end up talking to an X connection that does not own the window, or to none at all. On any platform other than X11 they should report no server position and decline to move the window. The main-window placement tests should also hold up under a real window manager, which places and sizes windows in its own time.

Both serverPosition and requestServerPosition fetch QX11Application from qGuiApp and treat a non-null pointer as proof that the window lives on an X server. That trust is the weak point. A platform other than xcb may still hand back the interface, and its connection() may be null or may not own our window ids. Then xcb_get_geometry or xcb_configure_window gets sent with a window id that means nothing to that connection. I want one gate that both functions share. It checks QGuiApplication::platformName() against "xcb" first, then takes the interface, and returns its connection, or nullptr if the interface or connection is missing. Each caller then holds a plain xcb_connection_t* and uses it for the geometry query, the configure and the flush, so requestServerPosition no longer calls x11->connection() again each time.

While I'm in serverPosition I drop the Qt::WA_WState_Created test. requestServerPosition never had it, and a non-zero internalWinId() probably already means a native window exists, so both functions end up with the same guard: a connection, isWindow(), and a real window id. The device-pixel scaling in requestServerPosition stays as it is.

The MainWindow tests are what use this. They need to see where the screen actually put the window. Where the server has no answer they fall back to window.pos(). A small helper pairs that position with window.size() and waits with QTest::qWaitFor until it matches the expected rectangle. The tests should first wait for the window to be exposed. After each move, and before saving the placement, they should wait for the window to settle. After toggling maximise off they should wait until it is no longer maximised, and after going full screen they should wait for that state too. Finally they should check that leaving full screen brings the window back to the exact rectangle it had before. On failure the message should say where it actually stands.